On Windows the build claims the OEM code page is always CP437, even though systems use others such as 850 or 866. Names written without bit 11 then come out wrong there. The Windows build should report and convert through the system's actual OEM page.

Today the header's OemCodePage knows only Utf8 and Cp437. SystemOemCodePage on Windows returns Cp437 unconditionally, and its own comment admits that GetOEMCP() names the real page. A machine on 850 or 866 therefore gets names converted with the wrong table. Callers such as AnsiToOem only branch on Cp437 and otherwise fall back. I want a third value, Other, so the Windows implementation can say "a system page that is not 437" and do the conversion with the system's own tables instead of the port's CP437 table. Widening the enum keeps the two existing cases and their meaning unchanged.

The Windows side of SystemOemCodePage and the conversions moves out of the shared source into a Windows-only file. The shared source keeps only the Linux versions. Any switch over OemCodePage needs a look so that it does not silently treat Other as Utf8. The Linux-only test should skip on Windows. A Windows test should check that the reported page matches GetOEMCP and that a name round-trips through it.